Every time a candidate message is tested against a catalogue description, the four filter tests (filter values, filter regular expressions, excluded values, excluded regular expressions) walk the description's settings JSON node by node. This is slow on a hot path. The tests should read a compact form prepared once when the catalogue loads. Every answer must stay exactly as it is today: true, false, or the same Python-style error, including for odd settings, unreadable fields and compiled patterns that differ from their text. A test should prove that the two forms agree.

Today each test goes through `run_test`. It treats an absent or falsy setting as a pass and throws an AttributeError ("'<type>' object has no attribute 'items'") when the setting is not a map. Otherwise it walks the JSON object entry by entry. The first rejection answers false, and so does any exception raised while judging an entry. At least one entry must pass. Every candidate pays for iterating JSON nodes, looking up keys and checking types again, even though the settings never change after load.

I want to build the four tests once, at load, into one contiguous block that holds the entries, the value references and the characters. Testing a candidate would then touch only a few cache lines. I split the loop out of `run_test` into `judge_entries`, a template over the iterator, and move the empty check and the not-a-map error into their own helpers. The per-entry rules become templates that take an `equals` callable, so the JSON path and the compact path run the same logic. Writing a second copy of the rules would invite small drifts, and I could not defend those against the original behaviour.

I do not try to encode every shape the JSON can take. A test whose setting is not a map, or whose value is neither a text nor a list of texts, keeps its JSON entries and is judged from them as before. That keeps the compact encoding small and leaves all of the odd cases on the proven code. The cost is a third form, alongside empty and compact, that the callers must dispatch on.

There are many edge cases to respect. Falsy settings such as `{}`, `null`, `""`, `[]`, `false` and `0` all pass. A non-object setting, or a top-level array, must still give the same result as the JSON path. A field that throws when read makes the test false, and entry order matters, since an earlier rejection wins. Lists under a field whose name ends in "syscall" are compared through the syscall table; whether mixed-case names like "SysCall" or names like "xsyscall" count needs checking against `ends_with_syscall`. Message values can arrive hex-encoded or as invalid UTF-8. Patterns may be missing, may fail to compile, or may have a catalogue-compiled version that differs from the text, in which case the compiled one must win.

Beyond the filter code, `EventDescription` has to build the compact form from its settings. It needs its compiled expressions as `FilterPatterns`, so I add an `ExpressionPatterns` adapter that returns the first pattern of a given name. Callers of the four tests probably need to move to the compact overloads, and I still have to check where they live.

The test should be a differential one. I take a table of settings covering every case above and, for each, pin the expected form of each test as a string of empty/compact/json codes. That way a silent fallback to JSON cannot hide a gap in the compact path. I run each setting against a spread of messages wrapped in a reader that throws on "boom", with the excluded compiled patterns present and with nullptr. The "compiled" field gets a replaced pattern "x" so the compiled-over-text rule is exercised. For every combination I compare each compact answer with the JSON answer, where an answer is "true", "false" or the thrown error's type.